The "already in the list (row N)" message for a duplicate number is built in two places today. One is the model's cell validation and the other is the page's Add Number button. Each can drift from the other. The wording should come from one place, so the table editor and the Add button always report a duplicate the same way.

Right now NumberListModel::problem checks the number column with check_number. It then calls findNumber with the edited row as the exception and formats "%1 is already in the list (row %2)" itself, converting the zero-based row to one-based. NumberManagementPage::cmdAddNum_Click also calls the public findNumber, with no exception, and repeats the same string and the same +1 by hand. Keeping the text and row arithmetic in sync across two files is the real problem. I could share only a format helper, but then findNumber stays public and callers still do the lookup themselves. Instead I'll give the model one public call that returns the full message, or an empty string when no other row holds the value. findNumber then becomes a private detail, and its except parameter no longer needs a default.

The except default of -1 moves to the new call, so Add still searches every row. The editor still skips its own row, so re-entering the same value in a cell isn't reported as a duplicate. A test should check that problem() and the Add path give identical text for a duplicate, including the one-based row number. It should also check that editing a cell to its current value yields no message.